Today the main window lets the form's edits be lost without warning. Closing the window, starting a new file, opening another one or entering a debug device mode simply replaces unsaved changes, and the status bar gives no sign that anything is unsaved. A file given on the command line also needs handling: it cannot be loaded before a module is identified. Users should be warned and offered save, discard or cancel. There should be a visible mark while edits are pending, and a command-line file should open automatically once the first identification has loaded the defaults.

Right now the window has no notion of edits that have not been saved. Anything that reloads the form, such as newfile(), opening a file, or enterDebugMode() (which calls newfile()), overwrites the form without asking. Closing the window does the same. I want one private check, mayReplaceForm(), that returns true when the form holds no unsaved edits or when the user has saved or discarded them. It uses the Save/Discard/Cancel question from the messages module. enterDebugMode returns early if the check fails, and it then goes straight to m_files->newFile() so the user is not asked twice. I'm overriding closeEvent so that cancelling keeps the window open. An m_edits pointer to a form::EditState tracks whether the form is dirty. A hidden m_modifiedLabel shows in the status bar only while edits exist. Because of that, the status-bar test has to count only visible labels, so it still expects exactly three.

For the command line, openWhenIdentified() saves the path in m_pendingFile and shows it as waiting. Then moduleIdentified() opens it the way "Megnyitás" would, but only after the first successful identification has loaded the defaults. I still need to check that a later identification does not open the file a second time. Tests should cover cancel versus discard on close and on debug mode, the label's visibility, and the deferred open.